Vertices mode today only handles a selection of up to four vertices, placed or picked one at a time. There is no way to work on a larger part of a model at once. Users want a separate group of any number of vertices. It should be picked with a Shift + left drag rectangle, or with Ctrl to remove vertices from it. The group should be movable, scalable and turnable by following the mouse, where a click keeps the change and Esc or a right click cancels it. Duplicate, mirror, extrude, weld and delete should work on the group too. Optional 10-unit grid snapping is also wanted.

Right now the editor state holds one Selection: up to four picked vertices plus a polygon pick code. Everything in Vertices mode is built around that. InputState tracks wheel, drag starts and the 3-D pointer, but it does not record which modifier keys were held with the mouse. So a Shift drag and a plain drag look the same, and nothing can snap. To edit many vertices together I need state that lives beside the selection of four, not inside it. Stretching the selection would change what its existing keys mean.

So I am adding a VertexGroup with a per-vertex membership byte sized to maxVertices, plus a count. Using a flag array rather than a list of indices makes toggling from a rectangle cheap. It also avoids duplicates. The invariant I want is that entries at and above vertexCount stay 0 and count matches the ones set. Deletes and welds renumber vertices, so they have to keep that invariant.

The grab, scale and turn operations follow the pointer until a click keeps them or a cancel undoes them, so GroupOperation holds what a live transform needs. That means the action, a name for the help line, the start pointer, the group centre in model units, its view depth and its screen position, and the grab start point. It also keeps a copy of all vertices at the start, so each mouse move recomputes from the original rather than piling up rounding. For cancel, I plan to restore the model the undo history last recorded, plus groupBefore. That covers duplicate and extrude, whose added geometry existed before the operation began.

Extrude needs its own ExtrudeRecord. It lists the polygons that moved onto the copies, the range of added side quads and caps, whether a cap closes the solid, and the summed front direction. With these, keeping the extrusion can flip a closed solid's faces when the extrusion passed back through them. The help line shows `shown`: an offset for grab, a per cent for scale, degrees for turn. GroupRectangle records the drag, its corners and whether Ctrl means removing. vertexMessage carries a short message such as "tables full" on the group's help row until the next input.

Other parts have to change with this. initEditorState must zero the new members. InputState gains mouseModifiers, where bit 0 is Shift and bit 1 is Ctrl, and a snapToGrid flag. The pointer position gets snapped, and Shift makes the wheel step ten per notch. The frame draws the dotted rectangle over everything, without writing depth or pick codes, so picks still see the model. The help rows describe the running operation or the group's keys. While an operation runs it should swallow every key except "q" and the close key.

Tests should pin down several things. Cancelling a grab after duplicate or extrude must restore both the vertices and the group exactly. The rectangle must include markers lying on its edges, and Ctrl must remove vertices instead of adding them. Membership must stay consistent after delete and weld. Shift-wheel must move ten per notch and wrap like the single step. Snapped positions must land on multiples of 10. Extruding a fully capped solid back through itself must leave its faces facing outward.